A cache hit on the cluster client costs as much setup as a miss. Even a plain one-key read such as a GET, with client-side caching on, builds a full query set and request before it reaches the cache. The single-node client is getting a quicker route for this common case, and the cluster client should have one too. It has to give exactly the same answers as before. Whenever the slot's owner is in doubt, or the layout changes during the lookup, the call should quietly take its usual path. Hits should still be counted in the statistics.

Today kelvoClusterCommand looks up the row and the cluster route for the command, then always builds an rrc and a kelvoQuerySet. Any cached answer only comes after that setup, through the walk, where askedAtOnce and walkOne consult the cache per node. For a one-key cached read that hits, nearly all of that work is thrown away. The shared pieces are being added elsewhere: kelvoPlainCall, kelvoCallKeyOf, kelvoCacheMayAnswer, a per-row hitFn, and kelvoCountCall split out of kelvoQuerySetRelease so a hit can be counted without a query set. The single-node kelvoCommand gets its own hitAtOnce on top of these.

For the cluster I am adding a separate hitAtOnce in this file rather than calling the single-node one. Cluster needs slot routing and trust checks that the single-node version cannot know about. After kelvoPlainCall accepts the template, the key is extracted with the template's prefix. The slot comes from keySlot when the key is the argument itself, and from kelvoClusterHashKey over the joined bytes otherwise. The owner index comes from cobj->slots. Next steadyOwner must accept it, kelvoCacheMayAnswer must hold on that owner, and shardPrimary must give a primary that kelvoClusterOwnerAgrees confirms for the slot. Only then is hitFn called, under kelvoLeaseClockHold on steadyMs, matching the single-node shape. Fetching the layout can notice a moved slot, so after a hit I re-check with hitStands. If that fails, I destroy the zval, reset it to null and return false, so the normal path starts clean. Only a standing hit clears steadyMs and counts as KELVO_RQS_OUTCOME_HIT.

At the call site the quick route applies only to KELVO_CMDTYPE_CACHED rows that have a hitFn and whose route has no callback. Commands with a route callback have custom cluster handling, and bypassing it would change their behaviour. Meta, multi, pipeline and subscribe-callback contexts are already excluded by kelvoPlainCall. Prefixed keys longer than the join buffer fall through inside kelvoCallKeyOf.

Tests should cover these cases. A repeated cached GET on a cluster returns the same value and increases the hit statistic. Prefixed keys hash to the right slot. An unknown or unsteady slot owner, or a disagreeing host, falls back and still returns the server's answer. A slot moving during the lookup gives the correct answer, not a stale one. Calls with more arguments or non-string keys take the whole path unchanged.